The intro's camera flight can produce a camera position that is not a finite number when two neighbouring records in the camera path file sit very far apart. A damaged or odd path file should still give poses a camera can actually be at, at every time.

cameraPathPose picks the two records around the requested time and blends them. For eye and target it uses lerp, which presumably works as a + (b − a)·t. When a and b lie far apart, for example at opposite ends of the float range, b − a overflows to infinity. The pose then becomes infinite or NaN, even though both ends are finite. The fov already uses the difference form, but field-of-view values are small, so I leave it alone.

I weight each end instead: a·(1−t) + b·t. Each product stays within range because t lies in [0,1], and the sum of two opposite-signed large values cannot overflow. The catch is that exactness at the ends now depends on t being exactly 0 or 1, which is fine here. A lerp helper elsewhere may need the same look. A fuzz target for the camera path should pin this down. It should fly from before the start to past the end and require every coordinate to be finite and the fov to stay inside (0, 180).